The editor's window size in pixels is computed separately in several places. It is rounded but never checked, so an odd scale or host request can yield a negative, overflowing or huge size, and the back-buffer allocation can fail. The window, the host request and the back buffer should all agree on one pixel size that is always kept within the editor's scale limits.

Right now EditorPixelWidth and EditorPixelHeight each compute std::lround of the design width or height times DrawScale() and cast the result to int. IGraphics::ResizeEditorAndHostWindow repeats the same formula for hostWindowResize. Nothing checks a non-finite or huge product, and nothing ties the result to MinScale/MaxScale, so the window can be asked to allocate a back buffer the size grip could never reach. I'm giving IGraphics one PixelSize that rounds, maps a non-finite product to 0, clamps to int, and then applies KeepPixelSizeWithinLimits: each side goes between the design size at MinScale and at MaxScale, and is at least 1. Both helpers here, and the host request, then call PixelSize, so everything uses one number and the cmath include can go.

This change is not enough alone, because a host can still pass an extreme size directly. So the GDI+ surfaces need to allocate through a checked helper that catches bad_alloc and length_error, and Present needs to skip drawing when there is no buffer. A test should check that an impossible size leaves the surface not Ok and presenting nothing, that a later workable size draws again, and that a failed resize keeps what the window showed.